In the Tab Stops dialog, once a position is set, or an already-listed position is entered again, the keyboard focus and the typed text are left as they were. The next number then joins onto the old one ("23" instead of "3"). After setting a position, or entering one that is already listed, the position box should hold the focus with its text selected, so the next number typed replaces it, just as happens after a refusal message.

Today `refuse` shows the message box and then puts focus back on `txtSet` and selects all its text. `cmdSet_Click` does not. After a successful add it only appends to `lstList` and sets `m_pending`, and it returns silently when the text is already listed. The user who presses Enter on "2" and then types "3" therefore gets "23", which is refused as too far out. I am moving the focus-and-select into a small private helper, `selectPosition`, declared in the header. `refuse` calls it, the duplicate branch calls it, and the success path calls it. An empty entry still just returns, since there is nothing to select.

A test should drive the dialog through real key clicks. Type "2" and Enter, and check that the list gains it and that `selectedText` is "2". Then type "30" and check that it replaces the selection. Answer the refusal box with Enter, and confirm that focus is back in `txtSet` and that "3.5" then types cleanly.